The storyboard writer can only produce a file with one scene. Everything it writes comes from a single flat set of window fields: one fade, one layer, one music track, one background and one row of frame ranges. The goal is a file with several scenes, each written as "[Scene i]" with its own action. Scenes whose layers play the same action number should share that action, written only once. Each scene's engine-ready length and background key should be its own. The run's tick total should be the sum over the actions actually written.

Today `write_storyboard` and `measure_run` take a `StoryboardFields`: string views of the whole form in one fixed shape, plus the output path and an `engine_ready` flag. While the form reads the window, it also records a `written` list pairing each typed value with its control, so a run can name values the code page cannot encode. That shape only fits one scene, which is why the writer cannot produce more than one. The path is also mixed into content it has nothing to do with.

I want the writer to take a storyboard model instead: a header holding the sprite file and optional start scene, and a list of scenes, each with its own fade, clear colour, layer, music, background and row of ranges. The path becomes a separate argument, and the form passes it from Text11 through a small `path()` accessor. I could have kept `StoryboardFields` and run it in a loop, but the header would then repeat in every element, and the form-specific `written` list would stay glued to the data. Instead, the writer should derive the typed values from the model, in the order a person reads them on the window. The form only builds the model, and the checker gets the path as its own argument too.

The edge cases sit in the expansion. A scene writes its own action only if no earlier scene's layer has the same animation string. A later scene with the same number just refers to the first one's action. Each action's tick count starts at 0, so the expansion start has to carry a tick value, and the run's total is the sum over the actions written. Range frame positions have to account for frames the action already holds, so `RangeFrames` needs a `before` offset. Background names become per scene, the first being "BG1". The scene-length rule in `scene_length` stays the same but applies per scene.

Tests should cover several cases. Two scenes with the same animation number give one action, and different numbers give two. The tick total equals the sum over the written actions. `measure_run` agrees with what `write_storyboard` writes. A single-scene storyboard still reports an unencodable value against the right control.